With usable hardware, file signing does not work. `tarvo_crypto_sign_file` signs nothing and fails with ENOSYS. Verification ignores the token's file-signature store and only consults the vdata file. A file signed under a token should become a member of that token's signed "files." store, with its SHA-1 and metadata recorded there. Verification should treat a listed file as signed only if it matches its entry and the store belongs to the requested token. Unlisted files still fall back to the vdata file. Without hardware, the vdata behaviour should stay as it is.

Today `tarvo_crypto_sign_file` has two branches. With `crypto.hw_usable` set it returns 1 with errno ENOSYS. Otherwise it skips `TARVO_VDATA_PATH` itself, computes a digest of the buffer or the file, and saves the digest into the vdata file. `tarvo_crypto_verify_file` never looks at any store; it checks the vdata entry directly. The header comment says this is a placeholder until protected storage exists. The storage layer is now available, so the hardware path can be filled in.

For signing, I keep the no-hardware branch exactly as it is, only moving it under `if (!crypto.hw_usable)`. With hardware, I first resolve the token through `crypto_token`, and refuse with EACCES when no token is left. I then open the store named "files." plus the token, with the signed visibility and protection. I also check that its owner token really is the one asked for, so a caller cannot add a member to someone else's store. Without data, the file already on disk is simply added. With data, I must not overwrite the path in place, because a partial write would leave an unsigned, half-written file. Instead I write a new member under a temporary name, rename it over the path, tell the store about the rename, and commit. A failed commit is reported and returns 1.

The temporary name is the path plus '.' and 12 hex digits from six random bytes. If `tarvo_crypto_random` cannot deliver them, it falls back to the path plus ".temp", which is predictable but still lets signing proceed. Writing has one subtle edge. The member's `p_write` reports its count as an int, so content above `INT_MAX` would be indistinguishable from a short write. I refuse such content up front with EFBIG. A short write that leaves errno at 0 gets EIO, so the caller always sees a reason. On a write failure I close the member but preserve errno across the close.

For verification, the store decides only for files it lists. When `contains_file` is false, the old vdata logic applies unchanged, including treating an unobtainable digest as matching nothing. When the file is listed but the store's owner is not the requested token, I report it and return 2. Otherwise `verify_content` or `verify_file` decides, and anything but a match returns 3.

The vdata reader has a consequence I need to handle. When the list is not already trusted, it verifies `TARVO_VDATA_PATH` under "tcb". That now opens the "tcb" store, whose index may itself be vouched for by the list, which would recurse without end. The reader needs a guard that treats the list as unsigned while that check is in progress. Its credential test for "tcb" should probably go through the same token lookup the storage layer uses rather than the creds calls; that still needs a look.

On tests, the existing sandbox test that expects ENOSYS from signing with hardware has to go, and its file comment should point to a separate test of the store path. That test should cover:
- signing by path and by buffer, then verifying both;
- a wrong-owner store yielding 2;
- altered content yielding 3;
- an unlisted file still falling back to its vdata entry;
- the vdata file itself verifying without looping.